The blink generator's tests check how often the eyes close, but nothing checks the shape of each blink. A blink could come out with the wrong number of keys, the wrong values or the wrong spacing in frames, and no test would catch it. I want a test that checks every blink between the range's first and last keys. Each one should open, be shut two frames later, still be shut a frame after that, and be open again three frames on. The last key should sit on the range's last frame.

The existing tests check the rate and that a bad rate gives a problem, but they never look at the individual keys a blink produces. I will generate blinks over a long range, {0, 6000}, with a rate of 30 and a seed of 3, and always accepting. Then I take the EyeBlinkKey anchors. Between the first key and the last, the keys should come in groups of four. I assert that there are at least 2 + 4·20 keys, so a long run of blinks is really checked and the loop is not trivially short. I also assert that the key count minus the two end keys divides by four, so a broken grouping shows up as a clear failure and not as a confusing offset partway through.

For each group starting at index 1, I check the frames against the group's first frame: shut at +2, still shut at +3, open at +6. I also check the values exactly, 0 for open and 1 for shut. Exact float comparison is fine here because these are literal endpoints, not computed values. The last key must sit on range.end - 1, because the range ends before its end frame; that matches the ApplyAnimation behaviour elsewhere. Each failure message includes the blink's start frame, so a bad blink can be found quickly.